Long jobs such as exporting a grid to Excel or printing a report run with no feedback and cannot be stopped. They should show a progress dialog with a cancel button once they take a while. Tests need a way to see what that dialog says and to cancel it.

The test support already has ModalScript and installTestFallbacks for scripting dialogs, but nothing for progress dialogs. The workbook export is about to show its progress ("正在导出…", "已导出 %1 / %2 行") only after half a second, and it can end cancelled with no file left behind. A test cannot wait for that delay or click a real cancel button reliably. So in the test helper I set the progress delay to 0 so the dialog always appears, and I install a watcher that receives the QProgressDialog itself. There is no need to go looking for a top-level window.

The watcher records the window title, the label text and the cancel button's text into `shown`. If the dialog has no QPushButton, it records an empty string. When asked to, it calls cancel(). In the destructor I clear the watcher and put the delay back to -1, which is probably the normal setting, so later tests are not affected. Tests should check the recorded texts. They should also check that cancelling leaves no output file and reports the job as cancelled, not failed.